A document can silently write over a file that another program or another window changed after the document last read or wrote it. This happens with plain Save, with in-place autosave and with saving while closing, and the other program's work is lost. Today each of these writes without asking. Save should ask first. Autosave should leave the file alone and keep the user's edits in a side copy. Closing should offer Save As. Choosing not to keep the changes should leave the other program's file in place, not restore an older version.

Save As or Save To onto a file that another open document holds should be refused, even when the path reaches it through a link or "..". Otherwise the two windows would overwrite each other's saves without either one noticing.

Right now the document only stores a modification date. The controller sets it through setFileModificationDate when it opens or reopens a document, and finishSave sets it after a save or an in-place autosave. Nothing ever compares that date with the file on disk before writing. So saveDocument, the save path inside askToSaveBeforeClosing, and AutosaveInPlace all write straight over whatever is there. One date is also a weak signal: a quick edit by another program within the clock's resolution would not show up. I'll replace it with a recorded stamp built from sizes and modification times, kept in m_fileStamp. recordFileStamp sets it and fileChangedElsewhere compares it. Every place that used to set the date calls recordFileStamp instead: both opening paths, reopenAutosavedDocuments, and the two success branches in finishSave.

The check has to sit in a few specific places. The user's Save, and the save offered on close, go through one new saveToOwnFile. If the file is unchanged, it saves as before. If not, it shows an alert saying the file "has been changed by another program", with Save Anyway and Cancel. If the user declines, the save completes unsaved with no error to present. AutosaveInPlace fails inside startSave with a kErrorFileWrite error when the file changed. I expect the autosave machinery then writes the contents to the side file; the test should confirm that rather than assume it. The close question already takes a failure and turns the save answer into Save As, so closing with a changed file should naturally offer Save As. After Save Anyway succeeds, finishSave records a new stamp, so the next save asks nothing.

Discarding on close is a subtle case. If an in-place autosave already ran, the user's saved version was kept aside, and "Don't Save" would normally put that version back. When someone else changed the file since, putting it back would destroy their work. So after Don't Save the file has to keep the other program's contents, and savedVersionURL has to end up empty. I need to check the close path does that and doesn't blindly restore.

For the shared-file refusal, startSave asks DocumentController::sharedIfMade() for documentForURL on SaveAs and SaveTo. If another document holds that file, startSave fails with kErrorFileWriteExists, saying the file "is open in another window". Its own file and an unused name still go through. documentForURL currently compares absoluteFilePath, which treats a symlink or a "sub/../" path as a different file. I'll compare canonicalFilePath instead, falling back to the absolute path when the canonical one is empty because the file doesn't exist yet. I'm doing this in the controller rather than in startSave so that opening a file gets the same identity rule.

The tests will loop over steps in one fixture. Save cancelled leaves their text on disk. Save Anyway writes "mine", and a second save shows no new alert. Autosave leaves their file alone and puts "mine" in autosavedContentsFileURL while the document stays edited. Close with Don't Save answers close, shows the "changed by another program" message, keeps their contents, and clears savedVersionURL. Before the other program writes, fileChangedElsewhere must be false; after, true.

For the refusal test, the targets are first.qnote with SaveAs and SaveTo, a symlink to it, and a sub/.. path. Each has to fail with kErrorFileWriteExists and the "open in another window" reason, leave first.qnote untouched, and keep the second document's fileURL unchanged. Saving as its own name and as a fresh name must still succeed.